When someone runs `zvklocal-uninst /Install` or `/Uninstall` as root, for example through sudo, it quietly works on root's own office profile. The add-in belongs in each desktop user's office, and the office refuses root's profile anyway. The user ends up with nothing registered for themselves and no idea why.

Run as root, both commands should refuse. They should say on the error output, in Chinese and English, that the add-in is added per user and must be run as the desktop user. They should change nothing and exit with status 1. Run with no arguments, the program should still print how the package is removed.

Today the setup program parses its command and goes straight on. It finds its own executable, works out the setup paths, runs `unopkg` and writes the settings file. Nothing looks at who is running it. The tests start the program through `testsupport::RunProgram`, passing `PATH` and `ZVKLOCAL_HOME` in the environment, with no thought of the effective user.

The fix in the program is small. After `ParseSetupCommand` has accepted the argument, and before any path is computed, `main` checks `geteuid()`. If it is 0, it writes a fixed refusal text to stderr and returns 1. That text lives in the library as `RootRefusal()`, beside `RemovalInstructions()`, so the tests can compare it exactly.

The check has to come after the command is parsed. That way an unknown argument still gets the usage message, and running with no arguments still prints the removal instructions even for root. I considered looking at `SUDO_USER` and switching to that user instead. That guesses at intent and still gets a desktop session wrong, so a clear refusal is better.

The harder part is the test file. The tests may well run as root, in a container or under CI. Once the check exists, every existing test would hit the refusal instead of exercising `/Install`. So when `geteuid()` is 0, `Run` should start the program through `unshare --user --map-user=1000 --map-group=1000 --`. Inside that namespace the program is an ordinary user. Because the outer root maps to uid 1000, it still owns the temporary directory the test made.

I will factor this into a small `RunAs(prefix, args, environment)` helper. `MissingManagerIsAFailure` builds its own options with a `PATH` of only the fake directory, so it must go through the same helper. Something I still need to verify is that `RunProgram` can find `unshare` when the child's `PATH` lacks `/usr/bin`. Some systems forbid unprivileged user namespaces, so `SetUp` should probe by running `true` under the same prefix. If that fails, it skips the test rather than failing it.

The new test covers the other direction. When the test runs as root, it calls the program directly. Otherwise it uses `unshare --user --map-root-user` so the program sees an effective uid of 0, and skips if that namespace cannot be made.

The test first writes a settings file with a known `LabelPath`. For both `/Install` and `/uninstall` it then checks:
- the program started;
- the exit status is 1;
- stdout is empty;
- stderr equals `RootRefusal()` and contains both the Chinese phrase about adding per user and the English "run this as the desktop user";
- no `manager-args` file appeared, which shows the fake `unopkg` never ran;
- the settings file is byte for byte what was written.

Using lowercase `/uninstall` also keeps the refusal tied to the parsed command rather than the exact spelling. Finally, it runs the program with no arguments and an empty environment. That should exit 0 and print exactly `RemovalInstructions()`, which pins down that the root check does not get in the way of the help path.